The player-list dialog code sizes its peer address buffers with a bare 256, while the network layer defines the peer address size separately. These can drift apart, and then an address would be cut short or not fit. The UI buffers should follow the network layer's definition.

Two places in this file fill a stack buffer through engine.network.GetPeerAddress. One is DisconnectSelectedPlayer, which builds the disconnect confirmation text. The other is PlayerRow, which formats a line of the player table. Both declare the buffer as char address[256]. In DisconnectSelectedPlayer the name buffer beside it already uses net::kPeerNameBytes. The network header now gains kPeerAddressBytes, documented as "host:port" text of at most 255 bytes plus the NUL. The peer slot and the session's login handling size their address fields with it too. So the literal here is the last stray copy of that size.

I'll switch both buffers to net::kPeerAddressBytes rather than keep 256 with a comment. That way a future change to the address size reaches these callers too. The value is still 256, so nothing changes at runtime. The snprintf into the 512-byte text buffer still fits a name plus a full address. There's no behaviour to test beyond it compiling. A test could still check that a maximum-length address comes back intact in PlayerRow.